Two firmware-upgrade tests plug the logger back in upgrade mode as an almost bare device. A real logger whose firmware keeps its readings comes back with them, and the app should still show those readings in the same place. The tests should model that, and both should plug in the same device instead of each building its own copy.

Both tests unplug "TakLcdMu" and later plug it back. Each builds its own image from ReadyLogger(18, "AB123456") with the upgrade-request bit in byte 11, 0x10 in byte 3 and 'b' in byte 286. That image has no recording, so the steps after the replug (40, then 50 after window.Timer()) never exercise a device that returns with its data. The same builder is also duplicated across the two tests. I'll move it into one helper, LoggerInUpgradeMode(serial), that keeps those header bytes and probably adds a recording. Both tests will use it, with a comment saying the readings stay where they were.

On the app side, re-reading a recording from a logger that is still connected must not reset its state. ReadRecordingAgain keeps dataValid as it was and, while the logger is connected, restores the model's downloadTime after the read. A failed read leaves the record as it was. The tests should still reach steps 40 and 50. I also need to check whether they should assert that the readings and download time are unchanged after the replug.